The MessageQueue tests wait on the worker thread in open-ended loops. If a send never returns or a message is never queued, the test hangs forever instead of failing. These waits should give up after the shared time limit the other threading tests use, and should report what was being awaited and which test line was waiting.

Right now pumpUntil spins on dispatchPending and yield until `done` is set. waitFor sleeps 1ms in a loop until its predicate holds. Neither has a deadline, so a regression in MessageQueue stalls the whole test run and gives no clue where. The link and HID tests are moving to a common waitUntil helper with kWaitLimit and a description of the awaited event, so I'll use that here too rather than write another local deadline loop. pumpUntil passes the dispatch-and-yield body as the per-iteration step. waitFor passes no step and uses the helper's default polling.

Both functions need a defaulted std::source_location parameter that they forward. Otherwise a timeout would point at this helper instead of the calling test. That means adding the include and the header.

I'm keeping the existing return types: waitFor stays a template over Pred, and pumpUntil still returns nothing. Probably the helper reports the failure itself. I should check that a timed-out waitUntil records a gtest failure, and doesn't just return false, since nothing here checks the result.

The descriptions can stay generic: "the worker's send to return" and "the worker's message to be queued".